The test helpers that drive the program through xdotool can only left-click the centre of a widget. Tests now need to click at a chosen point inside a widget, scroll with the mouse wheel over it, and close a window the way a user does with the title bar's close button, so that the window manager asks the program to close it. Existing centre-click tests must keep working unchanged.

Today cliqueEm takes only a widget, maps the centre of its rect into the top-level window's coordinates, and builds an xdotool mousemove on that window's winId followed by "click 1". I want to generalise it: it should take a point in the widget's own coordinates and a button number, defaulting to 1. Button 4 and 5 are one wheel step up and down, which should be enough for scrolling a list or a scroll bar. The one-argument form stays and becomes a thin call with w->rect().center(), so existing callers keep their behaviour.

Closing by the title bar is different, because the frame is not ours to map into. I use the top-level's geometry, which is the client area on the screen, and click an absolute screen position just above and to the left of its top-right corner: right() minus 7, top() minus 10. That depends on openbox and its installed theme drawing the close button there, so the comment has to say so. The assumption is fragile under another theme or window manager. A test should check that the click really delivers WM_DELETE_WINDOW to the program, meaning the window closes through the program's own handling, and that wheel clicks scroll the targeted widget.